When EtherNet/IP rule validation rejects a row, the failure report gives the row number and the error entry but not which column is bad. Callers that want to highlight or move to the offending cell have to guess the column, or map entry codes back to columns themselves. Each per-row failure (bad IP address, out-of-range numeric field, malformed dimension header) should also report the column of the cell that failed. That lets the UI point the user at the exact cell.

Right now `row_failure(row, entry)` fills only `row` and `entry` on the `CheckFailure`. In `validate_ethernetip`, each check already knows which column it is reading. The IP check uses `kColIPAddress`, the range loop has `check.col` from each `RangeCheck`, and the dimension header checks use `kColDimHeaderTO` and `kColDimHeaderOT`. That column simply gets dropped. The fix is to take the column as a parameter of `row_failure` and store it in `f.col`. The column must come from the call site. I could rebuild it from the entry code, but that would repeat knowledge the `kRanges` table already holds, and it would break quietly if entries change. `CheckFailure` probably needs a `col` member if it does not have one yet. I still need to check its default value, so that failures from `total_failure` and other non-cell failures keep a clear "no column" value.

Changing the signature breaks every other caller of `row_failure` in this file and perhaps in other validators. Each of those needs to pass its own column constant, so I'll search for all of them. Tests should check that a bad IP returns `kColIPAddress`, that an out-of-range field returns the matching `check.col`, and that each dimension header failure returns its own column. They should also check that row and entry are unchanged and that the input/output total failures do not carry a misleading column.